The rhythm-lane tests check some limits from one side only. The decay floor test shows that a 0.001 s decay acts like 0.01 s and gives a non-zero value, but it never checks the actual value or what happens just above the floor. The 64-step look-back window and the clamp of hit counts to the pattern length have no test at all. I want tests that check each of these limits on both sides, against exact expected values. Then a change that shifts a limit by one step, or by a small amount, will fail a test.

Right now the decay-floor check compares a lane with a 0.001 s decay against one with 0.01 s, both read 0.001 beats into a hit step at 120 bpm. It then asserts the 0.01 s result is greater than zero. That shows the two match, but not that they match the right number. A floor set at some other value, or a wrong exponent, would still pass. I'll compute the expected value directly instead. 0.001 beats at 120 bpm is 0.5 ms, so the value should be exp(-0.0005 / max(decay, 0.01)). I'll run it for 0.001, 0.0099, 0.01, 0.0101 and 0.02, which covers below, at and above the floor. The expected value is computed in double and cast to float, so it may differ from the lane's float path by an ulp. That is why I'll use EXPECT_FLOAT_EQ rather than exact equality. I'll stream the decay into the failure message so a failure names its case.

The look-back window needs a lane where only the window can cut a hit off. I'll use a pattern of length 100 with a single hit and a 10 s decay. The hit does not come back within the steps I test, and the decay is so slow that the value is still clearly above zero around step 63. At 120 bpm, step n sits n/4 beats and n/4 × 0.5 s after the hit. Steps 62 and 63 should give exp(-seconds/10). Steps 64 and 65 should give exactly 0. This pins the statement that a lone hit is still heard 63 steps later but not 64.

For the hit clamp I'll call hitSteps on a 16-step lane with 15, 16 and 17 hits. I expect min(hits, 16) steps: up to the length a count means itself, and above it the count is cut to the length. The existing tests probably never asked for more hits than steps, so the 17 case is new ground.

Using std::max and std::min in the expected values means the file needs the algorithm header. No production code should need to change. These tests only describe the behaviour the lanes are meant to have already. If one fails, that points at a real edge bug to look into, not at the test.